The LonBus tests build kernel memory requests by writing bytes at raw offsets: 0x6C/0x01 for the code, 6 for the Neuron ID, 12 to 15 for the fields, 17 for the data. If the layout ever shifts, these tests go out of step with the library without anyone noticing. The requests should be described by the same shared definition of the request block that the rest of the code uses.

The `memory` helper in LonBusTest fills a 25-byte vector by hand. It writes the code as two little-endian bytes, then the Neuron ID 1 to 6 at offset 6, the sub-command at 12, the address as two bytes at 13 and 14, the count at 15, and the data from 17. The other tests and TModuleReadWrite::WriteBlock are moving to the shared KernelBlock writers. This test is the odd one out, with a second, private copy of the layout. I'll include KernelBlock.h and build the block with knl::TRequestWriter, sized by knl::kMemoryRequestSize. The code comes from KNL_REQ_MEMORY and the fields from the writer's setters.

The helper's signature and the Neuron ID bytes it sends stay the same, so the tests that use it need no edits. The output should come out the same as the old hand-built bytes. That depends on the writer's offsets and size matching the old 25 bytes and positions, which still needs a check against KernelBlock.h. One edge case is `data` longer than the block's data area. SetData takes a size, so whether it caps or rejects that needs a look, because the old std::copy would have overrun. The existing memory tests should pin down that the requests still work.